The quality benchmark cannot evaluate the new surface defaults properly. Its "before" baseline is supposed to show the old kysurface behaviour: a depth bias of -0.2 radii applied straight along the lines of sight. But it takes the bias from whatever the current default is, so the baseline drifts whenever the defaults move.

Trials also cannot vary how the bias depends on the angle to the camera. They always force the dense-frame cells per screen radius, even on sprays that now use larger cells. The sweep does not try smoothing counts either.

I want an honest before/after comparison, and trials that can explore these knobs. A trial should accept a `cos=` value. The report headings should say what each side uses.

Today previousChoice builds the old choice from the measured spacing and cell size and takes depthBias from defaultChoice. Once the pipeline moves the mesh along its normals, the bias becomes -0.15 and the step along the line of sight depends on a least cosine. From then on the "before" column would silently use the new bias. To keep it honest, I set depthBias to -0.2 and depthBiasLeastCosine to 1.0 in previousChoice. A least cosine of 1 means the move is along the lines of sight alone, which is what the old takeMesh offset did.

The Trial struct carries cellsPerScreenRadius with the library constant as its default. explore then divides the screen radius by it for every scene. chooseSurfaceParameters now records choice.cellsPerRadius, which is the spray value for spray frames and the ordinary one otherwise. With the current default, a plain trial would overwrite the spray's larger cells with the dense-frame ratio. The trial would then not measure kysurface's actual defaults. So I make the trial's value a std::optional. When it is unset I use choice.cellsPerRadius, and I fall back to kyhost::cellsPerScreenRadius only when that field is zero, for example when the cell size did not come from the measurement. An explicit cf= still wins. I considered keeping a plain double and comparing it to the default. That would stop a trial from deliberately forcing 2 on a spray, so the optional is the cleaner signal.

The least cosine needs to be a trial knob too. Trial gets a leastCosine defaulting to defaultDepthBiasLeastCosine, and parseTrial gets a "cos" key. explore copies it into choice.depthBiasLeastCosine after defaultChoice, next to the radius factor. I keep it on Trial rather than in SurfaceOptions because it lives on the choice, and the options struct probably has no field for it. The comment above Trial gets updated with the new example string and a note that cos=1 means along the lines of sight only.

The sweep should cover the space the new defaults were chosen from. I add a grid over least cosines 0.3, 0.4, 0.6 and 1.0 crossed with biases -0.12, -0.15, -0.18 and -0.2. That grid includes the old behaviour (cos=1, bias=-0.2) and the new default (cos=0.4, bias=-0.15), so both show up in the same table. I also add smooth=0, 1 and 3 beside the existing level trials. Trials are formatted with %g or %d, and parseTrial reads them back, so the keys must match exactly.

An edge case is the fallback when no particle is in view. medianScreenRadius falls back to 15 in explore. cellsPerRadius could be 0 there if the choice never measured, which is why I guard it with a check against 0 rather than dividing blindly. The clamp to smallestCell and largestCell and the rounding to two decimals stay as they are.

The report text needs to state what each side means. "Before" gets the radius from the spacing and a -0.2 radii bias along the lines of sight. "After" gets the data or spray radius, an unsmoothed spray mesh, a -0.15 bias along the normals, and the cut at depth jumps. To check the result, I would run the benchmark and confirm that the "before" numbers match the earlier report. I would also confirm that the default trial reproduces "after" exactly, including on spray scenes. The unit test that checks choice.cellsPerRadius per radius source covers the library side of that.